The mock response server in the fuzz harnesses keeps a per-load request counter, with an accessor to read it, that nothing appears to need. It should be dropped, leaving the server's queued-response behaviour exactly as it is, so the test scaffolding stays minimal while the harnesses' shutdown paths are being tidied.

Right now the server tracks how many requests it has seen. `load()` swaps in a new deque of `rsp_spec_s` responses and resets `requests_` to zero. The serving thread, under `mutex_`, increments `requests_` on every incoming request before popping the front response if one is queued. `requests()` returns the count under the same lock. Fuzz targets rarely assert how many calls were made, so this is probably dead state that every request path still has to update. I'd rather delete it than keep it alive by switching it to an atomic, since nothing would be gained.

What has to stay the same is the sequencing. `load()` still replaces the responses under the lock, and the thread still takes the front spec and sets `answer` as before. Before deleting the accessor I need to grep every harness for `requests()`. A full build of all fuzz targets would then catch any caller I missed. No new test is needed beyond that build and a short fuzz run to confirm responses are still handed out in order.